Every scripted test data source that implements IPhoneRecoveryParse repeats the same do-nothing copy methods (preparePreviewCopy, copyFile, copyMessagesDatabase, copyContactsDatabase), and each returns 0. This duplication is noise. Any change to those interface methods forces edits in every test double. Test sources should declare only the behaviour they actually script.

Today both ScriptedSource classes derive directly from IPhoneRecoveryParse. Alongside the scan steps they care about, each one overrides preparePreviewCopy, copyFile, copyMessagesDatabase and copyContactsDatabase only to return 0. These copy operations play no part in what these tests check, which is scan progress reporting. The overrides exist because the interface requires them. The same block is already copied in at least two places.

I'll add a shared fixture, QuietSource under tests/fixtures, that implements these copy methods as quiet no-ops returning 0. Both ScriptedSource classes will inherit from it, and their own copies go away. The scan overrides and databaseReadings stay exactly as they are. The base sits in a fixtures namespace, so the derived classes refer to it as fixtures::QuietSource. I still need to check whether QuietSource should also stub other members that many fakes share, and whether any other test doubles should switch to it. The tests need no new assertions, since behaviour is unchanged. They just have to build and pass the same way as before.